The game now keeps best times in a file next to the progress file. However, the `--help` output only lists the options and the level-file argument, so users cannot learn which files the program reads and writes. The help should name those files in their own section, and it should leave that section out when a program describes no files.

Right now helpText assembles the usage line, the summary, the option lines for kHelp and kVersion, and a single "Argumente" block built from program.levelFileUse. Nothing in it mentions files on disk, and ProgramDescription has no place to describe them. With best times now stored beside the progress file, that gap matters more. I'll give ProgramDescription a files text and append it under a "Dateien:" heading, separated by a blank line the way "Argumente" is. When the text is empty I append nothing, because a program without files shouldn't print an empty heading. Formatting lives in helpText, and each program supplies its own prose.

The program descriptions that fill in this field probably still need a look so that each one names the progress and best-times files correctly. A test should pin down the exact help output in both cases: with a non-empty files text the section appears verbatim after the arguments, and with an empty one the output ends at the argument line just as it does today.